Importing real receiver exports fails the zapit file check. Receivers write a long comment after the XML declaration, so the check never reaches the root element's keywords and refuses ordinary services and bouquets files, both satellite and cable. The check should recognise these files by their real content, still read Latin-1 files, and still refuse a satellites file that lacks the expected keywords. It matters because users cannot import their own channel lists today.

Right now checkFile reads 1600 bytes, decodes them as UTF-8 with a stateless decoder, falls back to Latin-1 on error, and passes the first 400 characters to check. A real services file begins with an XML declaration and a long comment, so those 400 characters hold only prolog and the keywords are never seen. There is a second problem: the 1600-byte cut can split a multibyte UTF-8 sequence, and the stateless decoder flags that as an error. The file then falls back to Latin-1 for no real reason. I considered just raising the 400 limit, but a comment can be any length. Instead, a small head helper skips whitespace, <? ?>, <!-- --> and <!DOCTYPE> blocks, then takes 400 characters from the first element. checkFile reads 16384 bytes and uses a stateful decoder so that a sequence cut at the end is not an error. If a terminator is missing, indexOf gives -1, so end is at most 2, and the loop stops instead of going backwards.

For the test, I add realFileKinds, data-driven over the real commando services and bouquets files (satellite and cable), the myservices and Latin-1 fixtures, and the tuxbox satellites file. A negative expected source encodes "detected as this kind but refused", so one row confirms satellites is taken as services and fails for missing keywords. The init function has to skip database setup for this test, as it does for the other plain-function tests.